The Window test that plays games through the mouse and the menus checks, on every tick after the first, that the tick did not come early and did not move the schedule. These are two separate expectations, so one bad tick can report twice, and a slow run can fill the log with paired messages. After the games, the wake-up count is also checked apart from the end-state summary. I want each tick to produce at most one failure that names the tick. I also want the end-of-run facts reported together in one comparison, so failures are easier to read and count.

Right now each tick reads `now` and `g.window.nextTickDue()`. For tick > 1 it runs one expectation that `now >= due` and a second that either `next - due == kPeriod` or `now - due >= kPeriod`. Both can fail on the same tick, which gives two messages for one event. After the games, an `EXPECT_LE(g.wakes, g.ticks)` stands alone, and then comes a tuple `EXPECT_EQ` covering ticks, status, idle and minimized ticks, and the window title.

I plan to fold the per-tick checks into one `EXPECT_TRUE`. Its condition is: tick == 1, or (now >= due and (next - due == kPeriod or now - due >= kPeriod)). The message becomes "tick N came early or moved the schedule". The tick == 1 guard has to stay inside the condition, because on the first tick `due` has no earlier value to compare against. Writing it as a short-circuit keeps the behaviour of the old if. `due = next` still runs on every tick, so the schedule tracking does not change. I could have kept two expectations and stopped at the first failure, but one combined predicate is simpler and gives at most one report per tick. The cost is that the message no longer says which of the two parts failed, and I accept that.

For the end state, I will put `g.wakes <= g.ticks` into the existing tuple and expect `true` in that slot. That way one comparison reports every summary fact at once, and its message also mentions wake-ups beyond one a tick. The expected values stay the same: decidedAt, 0, 0, 0 and the caption. What the test must still pin down is that no tick arrives before its due time, that the schedule moves by exactly kPeriod unless a tick is late by a full period, and that the timer never wakes the loop more often than it ticks.